LoadBGPic has no way to take a 256-colour palette, so a script that wants a palette tied to a background picture cannot keep it with that picture. It should accept a palette table as an optional fourth argument and store it with the BGPic it loads.

Today LoadBGPic reads the id, the file and an options table or transparent colour in argument 3, calls LoadBGPicFile, and returns. Nothing after argument 3 is looked at. I want an optional fourth argument: a table whose entries 0 to 255 hold colours. I'll read it into a calloc'd array of 256 uint32_t. A non-number entry becomes 0, and I'll mask each value to 0xFFFFFF. I read the table before loading so that a bad argument fails early. That means the buffer has to be freed on every error path, including when LoadBGPicFile fails.

The BGPic only exists after the load, so I look it up again with FindBGPic by n.id. I free any palette it already has, then attach the new one. If the lookup fails I free the buffer so nothing leaks. Wherever a BGPic is freed, b->palette probably also needs freeing, which still needs a look. The test should load with a fourth-argument table that sets index 255, then check that Find(3)->palette is non-null and that palette[255] is 0x123456.